When a file listed in the scan results is renamed on disk, for example from the file's properties dialog or by another program, the results grid keeps showing the old path. Later actions such as opening or deleting that entry then point at a file that no longer exists. The results should follow renames inside the scanned include folders, so that the list stays accurate after the user has looked at a file's properties.

Right now BuildResultsGrid connects the results panel's signals for clearing, deleting the focused item and invalidating history. Nothing in the main form reacts when a file under the scanned folders changes name, so fResults has no way to learn the new path. The panel already emits PropertiesShown, and that is the natural moment to start watching: a properties dialog is the most likely place for a user to rename something. I will hook that signal to a new handler that sets up a platform::TFolderMonitor lazily. It filters on file names and watches subtrees. Its OnFileChange callback forwards old and new paths to fResults->FileRenamed, and its OnNotice callback writes to the log as a warning.

Creating the monitor once and reusing it avoids leaving several watchers running when properties are opened again. On each call where the monitor is already active, I compare FoldersList() against fScanEngine->GetIncludeFilePaths(). If the monitor is already active on the same folders, I return early. Otherwise I deactivate it, swap in the new list, and reactivate it, because the include set may have changed between scans. If SetActive returns a nonzero error, the failure is logged with ErrorText and not treated as fatal, since watching is only a convenience. The callback captures this, so the monitor has to be destroyed before fResults. Its being a member of the form probably covers that, but destruction order still needs a check. A test should show that a rename inside an include folder updates the grid entry, and that a repeated PropertiesShown with unchanged folders does not restart the monitor.